Several test files each define their own copy of the same `panic_text` helper. It runs a callable and returns the Panic message, or "<no panic>" if nothing was thrown. The copies have to be kept in step by hand. I want one shared definition for the whole test suite so the helper behaves the same everywhere.

Right now this test file has its own local `panic_text` template inside an anonymous namespace. It calls f, catches `Panic` and returns `what()`, and otherwise returns "<no panic>". The cone-set, CSC matrix, LDL and QDLDL test files each hold a near-identical copy, and one of them uses an abbreviated `auto&&` parameter instead of a `template <class F>` header. Any change to the sentinel string or to the catch behaviour would have to be repeated in every file.

I'll move the helper into a shared test-support header at support/panic_text.hpp, in the `quorix::testing` namespace. That matches where helpers like `dense_to_csc` and `norm_inf` already live. Each file then includes the header and pulls the name in with `using quorix::testing::panic_text;`, so existing call sites stay unchanged. Files that also do `using quorix::testing::panic_text;` must not keep a local definition, or the names would clash. The shared version has to keep the same sentinel and the same message pass-through so the existing assertions still hold. The tests that already exist cover it.